The mapping from a link's error icon to a message-box icon is written out separately in the version-check window and in several other windows that show serial-link messages. Each copy can drift from the others. There should be one shared mapping, so every window shows the same icon for the same link message.

Right now TGetVer_Form keeps a private box_icon in its anonymous namespace. It maps LinkIcon::Warning to platform::MsgIcon::Warning, LinkIcon::Stop to MsgIcon::Stop, and anything else to MsgIcon::None. The VersionCheck::error handler uses it when it raises the OK message box. TConfigForm, TFm_option and the link wiring code each hold the same function word for word. If LinkIcon gains a value, four switches have to be updated, and missing one gives a window that silently shows no icon.

I'll add one link_box_icon under comm/ui, in its own header, and include that header from each of these files. I'll delete the local copies and point the error lambda here at the shared function. The lambda keeps its queued connection and its OK button. The None fall-through has to stay as it is. A small test should check all three LinkIcon values against the MsgIcon each should produce. While I'm in the file I'll also add a one-line comment naming the window.